When a series export fails partway (an image of another size, a stop, or a turned export whose source log cannot be copied), the images already written stay in the folder. No dataset and no log comes of them. A failed save should keep nothing of itself, and the user should be told so.

SeriesFiles lists the folder of the prefix, or "." when that folder is empty. It keeps files whose names are exactly the name part, then `digits` decimal digits, then a dot and the extension. The name and extension are compared without regard to case, and each match comes back with the folder prepended. This matching is exactly what the failure path needs to find and delete the series' files. Nothing of the series should be left, and the log failure message should end with "nothing of this save is kept." I don't want a second copy of these rules drifting apart from the first. So I move the logic into a shared NumberedSeriesFiles, probably living with the other file helpers, and let SeriesFiles forward to it. Its behaviour stays the same.

The matching has to stay strict. A file like "rot.log" or one with a different digit count must not be swept up when a failed save is rolled back. The tests should pin down what is left after each failure. With a size mismatch at the fourth image, none of cut0000–cut0007.tif and no cut.log remain. With the turned export, rot0000.bmp and rot.log are both absent. A stopped series should also be reported as a failure with nothing left behind.